The launcher rewrites the game's config file, but it cannot tell the player what happened to the old one. Today, reading the file silently ignores that it is missing, unreadable, or contains lines that set nothing, such as unknown keywords, single words or over-long lines. Saving has two flaws. It creates a second file when the existing one is named in different case, and it can inherit restrictive permissions from a temporary file left behind by an earlier run. A failure is also only printed, never returned. The reader should report what it found, and saving should replace the file the reader uses and return the reason for any failure.

Today `GameConfig_S::load` opens the file with `openConfig` and returns quietly if that fails, so a missing file cannot be told apart from one that exists but cannot be read. Each line that is not a comment or over-long goes to `applyLine`, which returns nothing. A line with fewer than two words or an unknown keyword just does nothing. Over-long lines are already skipped whole, up to their line end, but silently. A read error partway through is never checked. That is fine for the game, but the launcher rewrites the file and should be able to tell the player what was dropped.

I'll give `load` an optional report pointer, so the game's existing calls stay unchanged. It records three things: whether the file was missing, an errno when the file exists but cannot be read whole, and the line numbers (counted from 1) that set nothing. To make the missing case reliable I clear errno before opening. ENOENT and ENOTDIR count as missing, and anything else becomes an error, with EIO as a fallback if errno is 0. A folder is the interesting case: it opens, then the read fails, so I check `ferror` after the loop and record errno there, probably EISDIR. Lines read before the failure stay applied, and the header comment should say so.

For ignored lines, `applyLine` now returns true only when a keyword matched. A line counts as ignored when `applyLine` fails and `splitWords` still finds at least one word. Empty lines, lines of only blanks or a carriage return, and comments (already skipped before this point) are therefore not reported. An over-long line is recorded in the branch that skips to its end. A last line without a newline still gets applied and numbered.

In `save`, the temporary name is built from the path as given, so a lowercase `data/config.dat` next to an existing `Data/Config.dat` produces a new file instead of replacing the one the reader opens. I'll resolve the path first with `vell::resolvePath`, which probably finds a differently cased match the same way the reader does. Both the temporary file and the rename target come from that resolved name. There is a second issue with a stale `.tmp` file: opening an existing file for writing probably keeps its old mode, so a leftover 0600 file would pass that mode on to the config. Removing the temporary file before opening ensures the new file gets the default mode under the umask.

Errors are currently printed in two places. I'll put them in one small lambda that prints the same "Could not write" line and also fills an optional `why` string with the `strerror` text. The old-file-untouched guarantee stays as it is: on failure the temporary file is removed and the rename never happens. On success `why` is left alone.

Tests should cover several cases. A nonexistent path reports missing with no error. A directory reports EISDIR and not missing. A mixed file (comment, empty line, an unknown keyword, a single word, a whitespace-and-CR line, a 300-character line, control bytes, a final line without a newline) reports exactly the right line numbers and still applies the valid ones. For saving, the tests should check that writing to a lowercase name replaces the capitalised file and leaves no `.tmp` behind, that the mode is 0644 under umask 022 even with a 0600 leftover, and that a missing directory gives "No such file or directory" through `why`. The header needs updated comments and `<vector>`.